The subject evaluation window has no way to write the "PA" and "ACS" measures with a shortcut. Today the only path is typing them or using the visible measure buttons. Teachers who enter measures student by student want one keystroke that puts "PA" or "ACS" into the selected measure cell and then moves on to the next student, the way the measure buttons already do. The shortcut must never write into a grade cell, and must do nothing while the grid's edit lock is on. The value has to reach the area's saved file when the teacher saves.

The window already registers a small set of hidden commands, such as RB1Click, RB2Click and actualizamenciones. Each one is a named QAction bound to a member function, so a shortcut or a test can fire it by name. The measure buttons go through BtnREClick with a measure string, and that probably writes the value into the current cell and steps to the next row. No hidden command exists for "PA" or "ACS". I'll add BtnPAClick and BtnACSClick to the hidden table and have both call one private helper, medidaOculta.

I could call BtnREClick directly from each handler, but that routine probably assumes the measure bar is showing, and so that a measure cell is selected. A hidden command can fire anywhere. So the helper does the guards itself. It returns if m_grid->isEntryLocked() holds, or if currentField() is not in primary::subjectMeasureFields(). That keeps a measure out of a grade column such as a13c. It also respects the same edit lock that already holds the bars. Only after both checks does it hand off to BtnREClick, so the write and the advance stay identical to the buttons'. The header gets the two public member functions and the private helper.

The end-to-end test should load P3A-EFI as the specialist teacher and select row 0 in a13m. Triggering BtnPAClick must write "PA" and move to row 1. Triggering BtnACSClick must then write "ACS" into row 1. Triggering ACS on row 0's a13c must leave that cell empty. After the save, hayCambios() must be false, and the EF area file must hold "PA" and "ACS" at field index 12 for the two students.